The recording command delegate used in tests always reports that no resource path exists. Tests need to point it at a folder of real files, so that code asking for a bundled resource's path gets a real path when the file is there and nothing otherwise.

Right now pathForResource on RecordingCommandDelegate ignores its argument and always returns std::nullopt. That makes it impossible to exercise any code path that resolves a resource to a file on disk. I want tests to be able to set a web folder on the delegate. The default is empty, so existing tests keep getting nullopt. The folder is stored next to settings_ and plugins_ and guarded by the same mutex_, because the delegate already locks for its other state and lookups may run on another thread.

For the lookup, I join the folder and the requested path, then return the path string only if std::filesystem::is_regular_file says it is a file. I use the error_code overload so a bad path yields nullopt instead of throwing. An empty folder or an empty resource path returns nullopt early. Tests should pin down that a missing file, a directory, an empty name and an unset folder all give nullopt, and that an existing file gives the joined path.